Every board refreshes on every notice of the exchange, but a notice says nothing about what changed. A board therefore cannot tell a change in its own instrument from activity in others, and board refreshes have to stay a full second apart. Also, one order counter covers a whole instrument, so one new sell order makes a board re-read both books. I want notices that name the instruments whose books or deals moved, counters fine enough to tell the books apart, and a cheap way for a board to read only its own instrument's counters and its bank's.

Today each instrument has one order counter, keyed 'O', that moves on any change to its books: placing, recalling, matching, and the market close. The statistics rebuild that ends an order's save sends a bare "R" notice, and the market change sends "M". A board cannot learn more from a notice than that something happened. So it waits out a fixed spacing of a second, or more when the last refresh was slow, and then reads the whole counters table through ChangesSql. A board on a busy instrument lags. A board on a quiet one still reads on every other instrument's order.

The fix has three parts. The per-instrument book counter splits by book, 'U' and 'V' plus an 'N' that the board's noSys part probably reflects. The board's parts then become zSale, zBuy and noSys instead of one books flag. A one-sided order moves one counter, and the test expects 'U'. A deal that crosses both sides moves 'U' and 'V'. The market close moves 'U' for the resting sell order. The rebuild notice names the instruments whose books or deals moved since the previous rebuild, as "R" followed by comma-separated ids. When nothing moved it stays a bare "R". There is also a server function, board_changes(instrument), that returns the market counter, that instrument's counters and the calling bank's own accounts counter. It gives the same values as the full table, so a board can read a few rows instead of all of them.

I could leave the notice unnamed and only add per-instrument reads, but that keeps the one-second floor. The spacing exists so that a burst of notices cannot turn into a burst of reads. Naming the instrument lets the client keep that guard for far notices while tightening it for near ones. On the client side, concernsScreen treats an empty payload (a lost connection), the market, and any rebuild naming the instrument on screen as near. A rebuild that names only other instruments is far, since it reaches the board only through its bank's accounts. The load terminal's noticed() now returns the shortest spacing it heard instead of a flag.

There are edge cases. The bank-scoped accounts counter must not leak: board_changes takes only an instrument, so asking with another bank's number as the argument must still return exactly one 'A' row, the caller's own. An anonymous connection still sees no 'A' counter at all. A counter that no change has moved yet has no row. The client seeds zeros for those, and the test's expected set includes only counters that do move in the scenario. Whatever an earlier test left pending must be cleared before asserting on a named notice. To do that I run a rebuild first and drain the listener.

The existing tests change mostly by renaming 'O' to 'U': the per-routine test, the day cycle, the counter-behind-commit check and the bank-visibility check. The crossing deal now expects both 'U' and 'V'. The notify test now checks three things. A rebuild after an order and a deal is heard as "R<instrument>". A second rebuild with nothing moved is heard as plain "R". Every payload heard around closetrade is either "M" or made only of 'R', digits and commas, so no bank or account is ever named.

A new test checks a board's look. After orders, a deal, a rebuild and a close/open cycle, the rows of board_changes for the instrument must equal the corresponding entries of the full table for 'M', 'U', 'V', 'D', 'S' and the seller's 'A'. It also checks that another bank's number yields only one 'A' row.